The parameterized tests for the lost-LUN scan don't match the layout the project's code formatter produces. Running the formatter over the file rewrites the `PrintTo` helper, the row used in `StopsAtItsBoundAndSaysSo`, and the `LostRow` table passed to `INSTANTIATE_TEST_SUITE_P`. So every later edit drags along unrelated whitespace churn, and a format check would flag the file. The sibling test sources have the same drift. I want this file brought to the formatter's output with no change to what any test does, which rows exist, or how the tests are named.

Right now the file is hand-laid-out in a compact style. `PrintTo(const LostRow&, std::ostream*)` sits on one line with its body, just writing `r.name`. The `LostRow` rows are packed several fields to a line, with lambdas wrapped wherever it looked tidy. The formatter the project uses disagrees on three points. A function body doesn't stay on the signature line. `::testing::Values(` keeps its first argument on the same line. A braced initializer in the `Values(` list that doesn't fit on one line, and that contains a lambda, is broken into one element per line. Rows that do fit, such as `LastOfABlockDeleted`, `EveryLunDeleted`, `HeaderCopiesOnSeveralMembersOneMissing` and `DeletedOverADegradedGroup`, stay on a single line.

The cause is plain drift between the hand layout and the tool's settings. It isn't a bug in the tests. The other test files show the same pattern: the `StrayRow` `PrintTo` is expanded, the `ImagingLoop` and `SampleStrays` instantiations are re-indented, and long `ASSERT_EQ`/`EXPECT_NE` calls are rejoined or rebroken. So the right move is to run the formatter across the test sources together rather than patch this file alone.

I could instead fence the row tables with format-off comments to keep the compact hand layout. That keeps the tables denser, but it leaves permanent exceptions that nobody maintains and that drift again. Accepting the tool's output is simpler and keeps future edits clean. The row in `StopsAtItsBoundAndSaysSo` comes out with an awkward column-aligned shape: `{1},` paired with `6,` and `1,` paired with `0, true`. I'll take it as the formatter gives it. Reshaping that row, for example by naming the fields, would be a separate change. It may also depend on the language standard the tests build with, which I'd need to check.

The main thing to guard is that nothing but whitespace moves. Each `LostRow` must keep its fields in the same order: the name, the member count, the block layout, the deleted LUNs, the missing member or -1, the plan tweak or `nullptr`, the two expected counts, and the noise flag. The values must not change either. The trailing comment "a later block is still read" has to stay attached to the lambda that sets `g.luns[3].block = 1`. The comment about member 6 holding one of the deleted LUN's four header copies must still sit above its row. The lambda that pushes a `Reusing` LUN and then sets `block = 1` keeps its two statements in order. The name lambda passed as the last argument to `INSTANTIATE_TEST_SUITE_P` is untouched, so generated test names stay as they are.

Nothing outside the test sources should need changing. No code under test is involved, and the row struct and helpers such as `NoiseFile`, `Reusing` and `PlanOf` keep their signatures. If the formatter's configuration were ever adjusted, this file would have to be reformatted again.

To verify, I'll rebuild and run the suite. Every `LostLuns/...` case should still be listed under its existing name, along with `LostLunScan.StopsAtItsBoundAndSaysSo`, and all should pass as before. I'll also run the formatter a second time over the file and confirm it makes no further edits, so the layout is stable and a format check would leave it alone.